Today the update tests check ordering only through the progress lines the program prints. A line is printed as its step begins, so it does not prove the server received the commands in that order. Especially with many parallel connections, the tests should confirm that the server really received deletions, directory creations and uploads in a valid order.

CheckUpdateOrder compares the printed update lines with the list run's lines. That proves only what was printed, not what the server did. Across ten connections, a STOR could still reach the server before its directory's MKD, or before the last DELE or RMD, and no test would notice. The fixture already keeps a record of received commands with their connection. So I will declare a helper in this header that turns DELE, RMD, MKD and STOR from record entry `from` on into the same progress-line text. The existing CheckUpdateOrder can then judge them unchanged, and I need no second checker.

Relative names are the tricky case. I have to follow each connection's CWD and resolve names against it. I must track CWD even before `from`, because a session may have changed directory earlier. The ten-connection test should call this helper with the record position taken before the update.